When the daemon talks to an outside service such as llama-server, the connect deadline does not cover resolving the host name. If the configured name server takes the question and never answers, a search or document write hangs for as long as the system resolver keeps retrying, far past `service_connect_timeout_seconds`. That stalls the request and the writes queued behind it. The name lookup should count toward the connect deadline. Once the deadline passes, the caller should get a 502 saying the host could not be resolved within that time, and nothing should be stored.

Today `connect_to` calls `getaddrinfo` first and only then computes `deadline` through `step_deadline(limits.connect, call_deadline)`. The deadline therefore starts after the lookup and governs only the connect attempts over the returned addresses. `getaddrinfo` blocks with no timeout of its own, so the wait is whatever the resolver configuration allows. With `timeout:30 attempts:2` in resolv.conf, that can be about a minute, and nothing in the daemon cuts it short. On failure the message is just "Could not resolve <server> host", whether the name does not exist or nobody answered.

The fix is to compute the deadline before anything else and run the lookup against it. The resolver cannot be told about a deadline, so the lookup has to happen somewhere the caller can stop waiting on. I plan a small name-lookup unit exposing `lookup_by(host, service, deadline, outcome)`, which returns an owning `AddressList` and reports one of four outcomes: found, timed_out, busy or failed. A lookup that is given up on cannot be cancelled, so its work may still be running afterwards. That is probably why a cap on lookups in flight is needed, with a "busy" outcome when the cap is reached, rather than letting a dead name server pile up blocked work without limit. Owning the list also removes the manual `freeaddrinfo` at the end of `connect_to`, and the connect loop iterates from `list.get()`.

Each outcome gets its own message. A timeout reads "Could not resolve <server> host within <span>", where the span is `describe(std::min(limits.connect, limits.total))`, because the deadline is itself the smaller of the connect step and the call deadline. Busy says that too many name lookups are in progress. Plain failure keeps the old wording, so existing expectations for unknown hosts still hold. The rest of `connect_to`, including the `total_exceeded` path, stays as it is.

The test needs a name server that swallows queries, visible only to this test and the daemon it launches. I will `unshare(CLONE_NEWNS)` and make the root mount private recursively. Then I bind a UDP socket on 127.0.0.77 port 53 and never read from it, and bind-mount a temp resolv.conf naming that address, with a 30 s timeout and 2 attempts, over /etc/resolv.conf. The unshare, bind and bind-mount steps may fail without privileges, so the fixture skips rather than fails in those cases, though making the root mount private is asserted, and TearDown detaches the mount and closes the socket. The daemon inherits the namespace because it is started from the same thread.

The test should pin down the following. With a connect timeout of 1 s and a total timeout of 5 s, both `/v1/search` and `/v1/documents` return in well under 20 s, which is below what the resolver alone would spend. Each reply is a 502 whose detail is exactly "Could not resolve llama-server host within 1 s". Afterwards `/v1/status` reports zero documents, so the failed write stored nothing.